The codec test files have grown a lot of repeated boilerplate. Several tests work out where a chunk starts or ends by reading a good file's index with the same hand-written offset arithmetic, tests spell out every field of a decode request by hand with raw casts, and each file re-lists standard and gtest includes that the shared test support header probably already brings in. This makes the tests harder to read and easy to get subtly wrong when copied. I want this file's index lookups and decode requests written once and reused, with every test's behaviour unchanged.

Right now each test that needs a chunk's position reads the index offset from byte 72 of a good file, then steps to the entry with index + 16 + 16 * i. From that entry the first eight bytes are the chunk's start, read with GetU64, and the four bytes at +8 are its size, read with GetU32. The entry count sits at index + 4. The damaged-chunk test repeats this for entry 1, the corrupt-JPEG test repeats it for entry 1 and then skips 24 + 16000 bytes into the chunk, and ChunkEnds repeats it again in a loop. That is three copies of the same layout knowledge, and any one of them could drift from the others.

I'll add a small function that returns a pointer to entry i of a good file's index. I'll have it return a pointer rather than only the offset, because ChunkEnds needs both the start and the size, and the size lives eight bytes further into the same entry. A struct that parses the whole index would also work, but it is more than these few callers need, and a pointer keeps each call site one line. ChunkEnds becomes a loop over that helper. I'm moving it up next to the new function, ahead of the tests, so that both index readers sit together and later code can use them. The loop reads the entry count from index + 4 on each pass, just as it does now, which is fine for a test helper.

The helper does no bounds checking, so it must only be used on intact files: the output of ForgedMovie::Build, or a file written by WriteMarkedMovie and read back. That is how every caller uses it. The damaged-chunk test takes chunk1 from the good bytes before it patches anything. The corrupt-JPEG test reads the index before it scribbles over frames. I need to keep it that way and not point the helper at a patched or cut copy, where the index may be garbage.

The cut-movie test builds a TvqDecodeRequest field by field: 1, the audio buffer, &audioCount, the frame buffer, &frameCount, and a trailing 0, with reinterpret_cast on each pointer. I'll switch it to the shared RequestFor helper, which the component-instance tests are also starting to use. Before relying on it, I need to confirm that it fills in the same leading 1 and trailing 0 and puts the pointers in the same order. Otherwise the cut test would quietly decode something else.

The includes for gtest, algorithm, cstring and filesystem come out, in this file and in the sibling test files, on the assumption that the shared support header provides them. That needs a look. WholeChunksBefore still calls std::count_if, so algorithm has to arrive from somewhere, and any remaining uses of memcpy or filesystem here need their headers too. If the support header doesn't pull them in, it should, so that each test file doesn't go back to listing them.

None of this should change what the tests check. The thing to watch is that chunk1, the starting pos in the JPEG test, and the ends from ChunkEnds come out with exactly the values the old arithmetic produced. Every existing expectation, including the cut loop over every byte of both the good and unfinished files, should then pass unchanged. If a refactored offset were off by one entry, those tests would start patching the wrong bytes or counting the wrong chunks, so their passing unchanged is the real check here.